When the clone command saves a large object, the output files are written with no feedback. The terminal shows nothing between "placing" and the end, and the final summary omits how much was written and how long it took. Writing should appear in the progress display as bytes are handed over to the files being saved, and the completion line should report the size written and the elapsed time.

Today AtomicOutput accepts blocks through write (queued to a writer) and write_now (written directly to the fd). It keeps no count of bytes, and nothing outside it can watch the save. SaveGroup only opens outputs and commits them together. I give each AtomicOutput a running handed_over_ total and an optional callback. Both write paths bump the total after the bytes are queued or written, then call the callback on the caller's thread. Because it runs on the caller's thread, the progress bar needs no locking against the writer thread. The count measures bytes handed over, not bytes flushed, which is close enough for a bar.

The command cares about the whole save, not one file, so SaveGroup takes its own callback too. When it opens an output, it sums what earlier outputs have already handed over and wraps the callback so that the figure keeps growing across files. This only applies to outputs opened after the callback is set, so the command must set it before write_mesh. The wrapper captures `this`, so the group must outlive writes, which it does inside save. A test should check the "KiB written in … s" summary and that the bar's writing phase climbs without going back and ends full.